Chat request bodies are decoded through a shared records layer and a generic JSON reader. The chat route header leans on that layer, and the tools route handles its messages as loose JSON values. I want each chat route to own the exact shape of its body. Unknown keys should be skipped, duplicate members refused, and malformed bodies answered with a clear 400 or 422 that names where the problem is.

Today the chat route header includes api/records.hpp, where the request records live. The body reaches the handlers through the generic reader that router.hpp pulls in. The tools route builds its upstream messages from a vector of Json values. The router itself is moving to a streaming reader, with BodyReader<T> aliasing its Reader<T>. A JSON route will then read its record through a typed reader after refuse_json_request. So the chat records need to move next to the route that uses them, along with a reader accessor for each. I declare ChatMessage, FileContext, ChatContext, ChatRequest and ChatWithToolsRequest here, with chat_request_reader and chat_with_tools_request_reader. The readers themselves are defined in the source file. The tools request keeps messages and tools as JsonTextList because they are forwarded upstream as the client wrote them, and re-encoding them would change their text.

Defaults matter. stream is true for chat and false for tools, and an absent member must keep those values. Context, gitDiff and the other optional strings accept null. Keys are the camelCase ones, such as workingDir and gitDiff. Tests should cover a duplicate member, an unknown key being skipped, the array form in declaration order, the default for an absent stream, and the 400-versus-422 split. The models header gets the same treatment, and tools_messages has to be reworked to take text.